Every table-driven test suite names its rows with the same copied lambda that returns the row's `name` as a string, in a dozen or more places. Have one shared way to name rows so that the suites read alike and later suites cannot drift.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda that builds a std::string from param.name. In this refresh suite it is `[](const auto& c) { ... }`. Elsewhere the parameter is called p or row, and one suite spells out the full ::testing::TestParamInfo<Refusal> type. They all do the same thing. I want a single callable in tests/common/print.h, the header the tests already use for gtest printing, which returns row.param.name. It should be a struct with a templated operator() and not a function template, because a callable object can be passed as the name generator without naming its template argument, and the same object then works for every case type.

In this file I include print.h and pass RowName{}. We are inside zpos::test, so the name needs no qualifier. Files that sit in plain zpos have to write test::RowName. The row names must stay exactly what they are today: RefreshCase's name field, as before. The place to check that is the gtest listing, where the names should not change.